After "Restore defaults" in the theme admin dialog, the window's stored geometry comes back. The restore deletes the settings, including the geometry file, but closing the window writes its size and maximised state again. Restored defaults should stay restored, with no geometry file left behind.

Right now restoreSlot drops cursor resources and clears the stored settings. It then sets force-close, sends VYRWM_LOGOUT, and calls close(). storeGeometry writes the width and height (unless maximised) and the maximised state through m_settings. It is probably called on close or destruction, since the test only checks for the file after the dialog is reset. So the geometry file, vyr-admin-theme.conf under the config directory, reappears right after the restore removed it. The cause is the ordering: the restore runs first, then the normal shutdown path saves geometry as it always does.

I'll add a member, m_restored, that is false by default and set in restoreSlot just before closing. storeGeometry returns early when it is set. A guard inside storeGeometry covers every caller, so I don't have to track down each close path. A cancelled restore never sets the flag, so geometry is still saved in that case. The header comment gets updated to match. The restore test should destroy the dialog and then assert that the geometry file does not exist.